Copying the document, importing nodes from another document and building fragments still turn a store-backed document into a full Xerces tree. That throws away the store's memory and speed gains for common operations. These operations should be served from the store, and materialization should be kept for the truly unsupported cases.

Right now the store answers reads, saves and the common edits: new nodes, moving, copying and removing children, texts and attributes. Anything beyond that calls XDoc::Materialize once and drops the store. Per the header comment, "a copy of the document" and "an import" are among the triggers. Copying a document is common, so many documents lose the store early. I want copies of the document, imports and fragments handled in the store, in StoreEdit.h alongside the other edits. That is better than making materialization cheaper, because it avoids building the Xerces tree at all.

Entity references and document-type changes still have to materialize. Their entities, notations and defaults live in the Xerces document, so the store can't mirror them. Names are interned per document, so an import from another document has to re-intern names and copy text into this document's arrays rather than share indices. I'll update the header comment to match. Tests should check that a copy, an import and a fragment keep the document store-backed and give the same output as a materialized tree. They should also check that an entity reference still triggers materialization.